The game starts without any sound. Step 15 of start-up only notes that the sound library will come later, and the interface sounds for clicks and focus changes are never loaded. As a result, music, effects and voices are silent, and the player's mute and volume choices saved in the system file have no effect. The wanted outcome is that a normal start brings up the sound library with the music file and the saved settings, and loads the interface sounds from the main archive. A scenario started alone should also be heard, using default settings. Start-up should also check that the sound library's file is present beside the program. Builds and tests that run the engine without that folder must keep working.

InitGame walks through the numbered start-up steps. At step 15 there is only a comment, because no sound device had been provided. Steps 22-23 also leave interface sounds and system menus for later. InitScenarioOnly opens the archives and loads the tables but never touches sound. The platform Services now carry a SoundLibrary reference that main fills in, and the player exposes it through Sound(). That means the work left is to call into it at the right points.

For the full start, step 15 sits right after the system file is loaded, so that is where I start the library. I pass it music_file_path_ and a SoundSettings built from the system file's MuteBits, MusicVolume and EffectVolume. The library then comes up already muted or scaled, instead of playing at defaults and being corrected afterwards. The interface sounds "click" and "focus" come from the main archive at step 22. I load them only when ResourceArchive() returns an archive, so a missing archive skips this step rather than dereferencing null. The system menus stay a note for step 23. The scenario-only path reads no system file, so it gets a default SoundSettings{}. It also takes its music and voice pack paths straight from the installation folder, since it skips the LocateDataFiles step that normally sets voice_pack_path_.

The file check belongs with the other required-file checks, so I pass options_.program_folder into LocateDataFiles. LocateDataFiles itself has to learn to look for the library's file there and to treat an empty path as "no check". That empty case keeps tests and tools running from the build tree. main sets program_folder to the executable's folder. Every Services construction elsewhere, such as in tests, will probably need a SoundLibrary fake now that the reference is mandatory.

Tests should pin down several things. StartLibrary should receive the music path and the exact mute and volume values from the system file. Interface sounds should load only when a main archive exists. Scenario-only mode should use default settings and the installed voice pack path. A missing library file in a non-empty program_folder should fail start-up with kFilesMissing, while an empty program_folder should skip that check.